The options window's tests leave two behaviours unchecked. Nothing confirms which subtitle code page and font the engine is started with for each interface language. Nothing covers the developer console: the right-click question, what the poll copies into the console's two boxes, and switching the console off again. The helper that feeds the engine's output chunk can also be read while half written, which makes poll tests flaky. I want both behaviours pinned by tests, and the fed chunk to appear whole or not at all, so that regressions in engine start-up or console output get caught reliably.

The fixture's message-box hook records every prompt and always answers `vbOK`. That is fine for informational boxes, but the developer console is switched on and off by a yes/no question, so I cannot drive both branches. I will give the fixture an `answer` member that defaults to `vbOK` and have the hook return it. Existing tests keep the same answer, and a new test can set `vbYes` or `vbNo` before each click.

`Say` writes the chunk straight to the SAY file and then waits until the file disappears, which means the engine side has taken it. If the engine polls while the write is still going on, it can pick up a partial chunk, and a test that checks parsed lines would fail only sometimes. I will write to SAY.part first and then rename it to SAY. On the same directory the rename probably makes the file appear all at once. The waiting and the `tmrCheck.Timer()` tick after it stay as they are.

For the engine font I will loop over interface languages by setting `mnuLanguage.Tag`. For each one I reset with `setStop(true, false)`, delete the old ARGS file so a stale one cannot be read, start playback with `Play()`, and split the recorded arguments on newlines. I take the value after `-subcp` and after `-font`. "en" should pass no code page. "gb" should give cp936. "tw" should give cp950. An empty tag should also give cp950, which is the edge case I most want fixed in place. For every language the font argument has to name a file that exists, not just be present.

The console test first checks that a right click without the Quorvane.ico marker file asks nothing. Then it creates the marker, answers yes, does a left click (which should not ask) and then a right click. Exactly one question should come up, with the text "是否開啟 Dos 輸出視窗？". After that `z::ShowConsole` should be on and `frmOutput::Default()` visible. With playback running I feed a chunk that mixes a "\r\n" ending, a bare "\r" progress line and a screenshot notice. The upper box `txtOutputSpec` should keep only the lines holding "_" or "*". So it starts with "ID_LENGTH=4.00", contains the screenshot line and has no "A:". The lower box `txtOutput` should contain the ID line. A further tick with nothing waiting should leave "無內容 (1)" there, which pins the empty-poll message and its counter. Answering no on the next right click should turn `ShowConsole` off and hide the console.

Because that test opens the console form, teardown must release it, or a visible `frmOutput` would carry into later tests. I will call `frmOutput::Release()` next to the other form releases, before `frmMain::Release()`, and include its header. I should still check that `Release` is harmless when the form was never created, since most tests never open it.

I am not changing production code here. If either test fails, that shows a real gap to look at separately. I will not bend the expectations to fit: the empty-language default and the "_" or "*" filter are exactly the behaviour these tests are meant to lock down.